The barcode-name format validator refuses formats that printf would handle harmlessly. A format with no conversion at all, such as a fixed label like "unclassified" or an empty string, is rejected, as is a lone "%%". So is any use of the h or hh length modifiers, e.g. "barcode%02hd". Users want fixed labels and short-width conversions to work. A literal-only format should produce its text unchanged, with the usual "a" suffix still applied where it normally is. h and hh should narrow the number exactly as printf does. Every other format that is refused today must stay refused.

The format check allows exactly one integer conversion. It refuses the bare "barcode", a lone "%%", and "%hhd" in the same way it refuses "%s" or "%n". Refusing a literal-only format serves no real purpose, because printf with no conversion just copies the text and ignores the argument. The h and hh modifiers are also ordinary integer conversions. They only narrow the value to short or char before printing. So I plan to relax the validator to allow zero or one integer conversion. The single conversion may carry an optional h or hh, and "%%" escapes stay allowed.

I could accept any run of length-modifier letters and let printf sort it out. I would rather accept only the exact sequences h and hh, followed by one of the integer conversions already allowed. That keeps rejecting "%hhhd", "%hld", "%lhd" and a trailing "%h". The modifier must not let a non-integer conversion through either, so "%hs", "%hn" and "%hhn" must still fail. "%n" is the case that matters most. "%d%%%d" has to stay refused even though it contains an escape, because it still carries two conversions. Counting must skip "%%" and keep counting real conversions after it.

When no conversion exists, the number simply is not written. The "a" suffix logic sits outside the format, so it should be unaffected. That means "unclassified" with 12 and the flag set gives "unclassifieda", with 5 it gives "unclassified", and the empty format gives just "a". Narrowing has to match printf. "%hhd" with 300 should print 44. The "#" flag combined with a modifier should keep working for x, so "%#06hx" with 255 gives "0x00ff". "%#d" and "%#05i" stay rejected. I still need to check how the formatting call passes the argument. With h or hh it should pass an int so printf performs the narrowing itself.

For the tests, the hostile-format list drops "barcode", "%%" and "%hhd", since those become valid. It gains the malformed modifier combinations, "%h", and "%d%%%d". The positive cases should pin down literal-only output with and without the suffix, the empty format, "100%%", a zero-padded h conversion, an hh conversion with the suffix, hh overflow wrapping, and the alternate-form hex case.